The capsule name list cannot be opened through the machining condition openers, so choosing a stored capsule name from the list doesn't work there. It should open, offer the stored names, and leave the chosen line in the text buffer, just like the other condition dialogs.

InstallConditionOpeners fills the g_conditionOpeners table by assigning each slot a modal runner. Most slots use Run<Dlg>, for example omit with COmitDlg and checkSurface with CCheckSurfaceDlg, while runDrawFigureList uses a custom function. The capsuleNames slot is not assigned, so the list dialog has no way in through this table. The fix is to set o.capsuleNames to Run<CCapsuleNameListDlg> and include capsule_name_dialogs.h. The generic Run template fits because the list dialog only needs to run modally and return its result. Nothing here calls for a bespoke function like the draw-figure one.

The slot itself probably also needs adding to the openers struct in condition_openers.h, which is worth checking. A test should drive the name set dialog and type a padded name into the second field. It should confirm the stored name is trimmed to "POCKET" and that the header words read back are kept. It should then double-click the second list row through g_conditionOpeners.capsuleNames(), expect 1, and expect g_textBuffer to hold "02.POCKET".